The usage history window's hourly chart gives no sign of which hours fall inside the plan's off-peak window. Users on plans with a cheaper time band can't tell at a glance how much traffic landed in it. The chart should mark those hours whenever the plan defines a window.

Today BuildModel constructs a UsageWindowModel from the viewable cycles, the records, the allowance in KB, today's date and the locale, and returns it straight away. Nothing about the plan's time window reaches the model. So HourChart has no way to know which hours to flag, even though it is the place that builds the chart input, per-hour labels included. The plan settings sit in the store next to the allowance, so I'll read them there with ReadPlanSettings. Then I'll set them on the model before returning it, the same way ReadAllowance is already used.

I'm using a setter rather than another constructor argument. That leaves the constructor's callers and its tests alone. HourChart can then fill offPeakSlots only when plan_.hasWindow is set. OffPeakHours has to handle windows that wrap past midnight, where start is at or after end. It also has to count an hour as off-peak if any of its minutes fall inside the window. Tests should cover a plain window, one that wraps midnight, and the case with no window, where offPeakSlots stays unset. The new Plan Hours menu entry opens the dialog that edits these settings.